Session offers several thin pass-throughs to the chip: regs, spiMode, writeCycle, statusReadRefusal and requestStatus. The status-read check goes by a different name here than elsewhere. I want this duplicate surface gone and one name per question, so front ends have a single, unambiguous way to ask.

Today each of these Session members forwards straight to chip_ or to a zvk free function. regs, spiMode and writeCycle call the chip methods of the same name. statusReadRefusal wraps statusReadBlocked(*chip_), and requestStatus wraps zvk::requestStatus. None of them adds behaviour. statusReadRefusal is the worst case: it is a second name for what the code calls "blocked", which is the kind of drift that confuses readers. I drop all five, from both the definitions and the header declarations. I do not keep them as deprecated aliases, because a forwarder that adds nothing only invites the two names to diverge later. The other Session forwarders, such as presetIndex and afterChange, stay.

SweepWindow::start and StatusMonitorWindow::poll switch to session_->statusReadBlocked(). I still need to check that Session really exposes that member, and that no other front end calls regs, spiMode, writeCycle or requestStatus through Session. The build will show any caller I miss. A test should pin down that when a status read is blocked, the sweep still reports "No sweep: " with the reason and the monitor still reports "Not reading: ", and that neither one starts a transfer.